Exporting the font-and-text file truncates the target in place before writing. If writing or closing fails partway, an incomplete file is left where the previous good one was. The export should leave the old file untouched on failure. It should also behave like the project's other file writers.

Today this header declares WriteOutputFile. It opens the path with O_TRUNC, loops over write with a retry on EINTR, and checks close for a delayed write error. Its own comment admits that a write failure leaves the file incomplete. Meanwhile the PNG writer and the benchmarks go through ReplaceFileAtomically or WriteFileDurably. That means the export is the odd writer out, and the only one that can destroy an existing file. Rather than teach this function to write beside the target and rename, I drop it and use the shared WriteFileSafely from the file I/O code. I also move the other callers to that single name, so every output gets the same write-then-rename behaviour.

Several things follow from that. The command-line RunExport has to call it. The window's ExportWithFont flow, described in the header comment, has to call it as well. ExportFailureNotice has to accept its errors. The now-unused fcntl, unistd and cerrno includes go, and the help text should say that files are written beside their target and then renamed. Error codes and messages probably change to whatever WriteFileSafely reports, so the failure notice text needs a look. A test should confirm that a failed export leaves a pre-existing output file byte-for-byte unchanged, and that a successful export replaces it completely.